The headless pipeline tool can load STL models and a profile section, slice them, and print G-code or a simulation. It cannot do two things the window can. It cannot open a project file given on the command line, where the window loads the project's profile and models. It cannot write a result the way the window's save command does. Scripts and tests therefore cannot reproduce a project-based job, and they cannot save a project or G-code file without the window. The pipeline should accept projects alongside models. It should also let the user name a file to save at the end, matching exactly what the window's save command would write.

Today the tool parses --profile, --section, --dialect, --simulate, -o and --listing. Every non-option argument goes into d.Modely. It requires a profile and a section, and it requires either models or a listing but not both. It refuses a section the settings file lacks, then hands the job to ZpracujDavku. The only outputs are the listing or the simulation lines to OUT or stdout, plus messages to stderr. Nothing writes a file the way the save command does. A .3dt given as a model cannot work either, because the batch core only loads meshes.

Most of the work belongs in the batch core. It needs a workbench-like state that can take a project's profile from the settings file's sections and load its models. It also needs a new TDavka field, Ulozit, which is written at the end the way the save command writes it: the listing when the name ends in the profile's G-code extension, otherwise a project. Putting this in ZpracujDavku rather than in main keeps the tool a thin argument parser. It also lets tests compare the core directly against the window. In this file I only add a --save option that fills d.Ulozit through the existing value() helper. I reject an empty value with "--save needs a file", since an empty Ulozit means "nothing to save". I then update the usage string and the header comment to list PROJECT.3dt beside MODEL.stl. The comment also has to explain that the G-code case writes lines joined by CR LF, and that an existing file is replaced.

One edge case needs a rule. --save combined with --listing makes no sense: there are no loaded models to project, and the listing is just echoed back. I refuse that combination with its own usage message rather than quietly ignoring the option. Arguments after "--" already go into Modely, so projects passed that way need no special handling. I still need to check that the missing-section check uses only the --section profile, and that a project naming an absent profile is reported by the core as a failure, giving exit status 1.

A test should open an STL and a project in the test window. The project should use a second profile and contain one moved and turned model plus one model that is not built. The test then slices, generates G-code, and saves both a .3dt and a .nc. It then runs ZpracujDavku with the same inputs and Ulozit set. The returned text must equal the window's listing, and the saved project's bytes must equal the window's. The G-code save should overwrite a pre-existing file and match the window's .nc byte for byte.